The map tree and map settings tests build a fresh project and start a whole run for every case, which makes the suite slow. They also check dialog texts loosely, by looking for a fragment anywhere. A refused drag, or a delete that should ask nothing, can slip through unnoticed. The size-limit checks only ever resize the one open map. Nothing covers the chipset and charset pickers in map settings: a picture outside the project's folder for that sheet should be refused with a message, and an accepted one should be stored by its plain file name. This needs a test.

Today DropsMoveFilesAndRefuseWhatWouldHarmThem loops over a table of cases. Each case gets its own TownProject and its own Run, and then a separate project checks the name clash. DeleteAsksFirstAndNewFolderMakesOne runs once per answer, then again for the folder and root delete, then again for the new folder. SizeLimitsApplyWhenABoxIsLeft makes a new EditorProject per case and resizes the open map through TForm1.Image4. The modal checks mostly use find on Modals(r). That passes as long as the text appears somewhere. It does not catch extra dialogs, missing "-> Cancel" answers, or a dialog shown where none belongs, such as deleting the root.

I want each test to be one scripted run on one project, with the steps chained across frames. I want the full modal transcript compared with EXPECT_EQ. That is both faster and stricter. The catch is that the steps now share state, so each step must use files the earlier steps leave alone. In the drop test, the Ctrl multi-select can no longer use wrap.map, which step 3 has already moved into town. It also can't use events.map, which is the map held open for the run. So it moves start.map and titlescreen.map into town/cellar instead. The folder-onto-its-parent drop shows no dialog, so I pin it through the "the drop on 'maps/town' is refused" line on stderr. Whether that line is logged today still needs a look. Several delete-test commands share one frame number ("3 select", "3 answer", "3 menu"). I have to make sure the harness runs them in order within a frame. It probably does, but it needs checking.

For the delete test, the one transcript has to show specific entries. The Cancel delete of inn.map comes first, then the OK delete of "maps/town/". There must be no entry at all for the root. After that come the two new-folder prompts and the "Érvénytelen mappanév: ../kint" refusal. The final TreeLines should be exactly the maps folder with events.map, falu, small.map, start.map, titlescreen.map and wrap.map. That proves town went with everything in it.

For size limits, resizing the open map over and over in one run would make each case depend on the last. Instead, each case makes a new map through the tree's "Új térkép" menu and names it m0, m1 and so on. The script splits each case's "|"-separated steps into numbered frames, and each case is checked by reading its file. A new map starts at 7 x 30 x 30, so the expectations move to that base, and I add a ymax-below-least case next to xmax. zmax 0 on a new map gives {1,30,30}. One claim can't be tested on a new map: an untouched box keeps the map's own size even below the least. That stays a separate run on the open 8 x 8 map.

The new sheet-picker test writes two bitmaps. One is in the charset folder. The other sits at the project root, in neither sheet's folder. Picking the outside one for the chipset should give the "Chipset: A képnek a projekt chipset mappájában kell lennie" modal and leave the chipset as it was. Picking charset/hosok.bmp should store "hosok.bmp" and leave "Charset választása" as the undo text. After saving, the file read back must show both.

Other parts probably need work too. The editor's pickers may not enforce the folder or strip the path yet. The test harness may need a way to write a sheet picture and read a saved map back. Both need a look before the tests can pass.